Test helpers for the HID tests and the pad tests each define their own way to start a Qt core application and to pump events until a condition holds or a timeout passes. The copies are nearly identical and can drift apart. Both suites should share one implementation of these helpers, and each suite should keep its own default timeout and application name.

Today this header defines EnsureCoreApplication with a hard-coded name "test_hid". It also defines WaitFor, which loops over processEvents, checks the condition, gives up once an elapsed timer passes timeoutMs, and otherwise sleeps 2 ms. PumpFor is WaitFor with a condition that is never true. The pad test header repeats the same code, with a different application name and a 20000 ms default timeout where this one uses 5000. I want one shared support header that both include. It takes the application name as a parameter, so the HID fixtures call EnsureCoreApplication("test_hid") and keep the name they had. WaitFor stays here as a thin wrapper over the shared WaitWithin, so existing callers and each suite's default timeout stay the same.

The shared header also has to cover PumpFor, or else callers of PumpFor need to be moved to whatever the shared header offers. I still need to check that. The QElapsedTimer and QThread includes can go from here. What a test should still confirm is that the wrapper returns true once the condition holds and false after the timeout. It also needs to confirm that only one QCoreApplication gets created when several suites call the setup.